The metrics recorder does more work than it needs to on every push, and it carries state that never matters. Each record builder copies the configuration again, so one push can act on two different configurations. Buffered samples are deep-copied into the batch and end-of-stream records. A client-type field and a second start timestamp are stored but always hold the same values as data kept elsewhere. I want each push to work from a single configuration copy and to hand samples over without copying them. The dead state should go, and the uploaded records should not change.

Today BuildDuringBatch starts by taking its own copy of the configuration through impl->Settings(). AppendSample, which it calls, takes another copy to find the sample cap, and BuildStartStreaming takes a third. That getter probably copies the config under a lock. If SetConfig runs between those calls, one push can gate on one configuration and cap samples by another. I will have the push take one copy and pass it down as a const reference to BuildStartStreaming, BuildDuringBatch and AppendSample. That fixes the mismatch and drops the extra copies. The builders return before the caller's copy goes out of scope, so a reference to the caller's copy lives long enough.

The sample handling copies twice. BuildDuringBatch walks s.samples by const reference and copies each metric_object into the data array, then clears s.samples anyway. OnStreamingEnd copies the whole vector into buffered and then copies each metric_object a second time. Since the source is discarded in both places, I can move each metric_object out. In OnStreamingEnd I swap the session's list into the local buffer instead of copying it. The swap goes after BuildDuringSample(now), so that sample is built against the same session state as before. The swap also leaves the session list empty. I still need to check that later code in that function does not expect the samples to be there.

Moving creates an ordering hazard in BuildDuringBatch. BuildEnvelope calls into host providers (envFn, timeZoneFn). It used to run after the data array was built, and that was harmless while the array held copies. Once the samples are gutted by moves, a provider that throws would leave s.samples full of null metric objects. So the envelope is built first, and the samples are taken apart only after the providers have answered. I will leave a short comment saying why the order matters.

The tail of BuildDuringBatch marks the result ready, serializes the record, fetches a fresh access token into s.accessToken and builds the headers. BuildStartStreaming probably does the same thing. I will move that into a small private helper so both builders share one path. The comment will say that each built record fetches a fresh token, while END_STREAMING reuses the stored one, which OnStreamingEnd already does by reading s.accessToken.

There is also dead state to remove. impl->clientType defaults to 2 and nothing assigns it, so client_type becomes the literal "2". geType is stored but never read. SetHostCallbacks keeps the parameter for its callers but ignores it, and the header will say so. s.startClockMs is set to the same now as s.streamingStartMs in OnStreamingStart. The init-duration calculation can read streamingStartMs, and the field can go. Along with this, the header and impl structs lose those members, the ICE info moves under sessionMutex, and the private declarations pick up the new signatures.

Tests should check that uploaded records are byte-for-byte the same as before. That covers client_type equal to "2" whatever geType is passed, and a DURING_STREAMING batch whose data array holds each buffered metric_object in order. An END_STREAMING record should hold the buffered samples followed by the current one. After a batch the session should have no samples and the dropping flag should be cleared. Each built record should trigger exactly one token fetch, and the end record should reuse the last token. Init duration should still equal streaming start minus player-connected time when the player connected earlier. One more test: when envFn or timeZoneFn throws during a batch, the buffered samples should come through intact.